The form cleans a text taken from an NSMA file with its own copy of the rules the NSMA writer uses for a text value. The two copies can drift apart, and then a value the form shows differs from what the file writes and reads back. I want one shared rule.

The writer's text_value, in the anonymous namespace of the NSMA format code, turns a line feed and any byte that is not a text byte into a blank. Its comment says it then drops blanks at the ends and any comma at the end, which the reader takes for a separator. On the form side, file_text_value cuts the text at its first line break, removes double quotes, folds it to upper case and cuts it to the field limit. It then repeats the same cleanup by hand: it replaces non-text bytes and loops strip_space and trailing-comma removal. I will move the writer's function out of the anonymous namespace as nsma_text_value, declare it in the header and make it take a std::string_view so that both the char* fields and std::string can pass. file_text_value will call it after the cut, so its own loop goes away.

The order matters. Cutting to the limit can leave a trailing blank or comma, so the cleanup has to run last. The extra line-feed check does nothing on the form side, because the text is already one line. Once the hand-written loop is gone, the string_list.h include probably has no use, but that still needs a check. Tests should cover these cases: a value with control bytes, outer blanks and several trailing commas comes out the same from both paths; a value cut at the limit that ends in ", " is cleaned; and an empty result still falls back to the fresh record's text in nsma_row_value.